The plateau tool's settings are described in several places that must agree by hand: the header lists members with their ids in comments, while the id lookups, defaults, preference keys and dialog items each live somewhere else. Adding or renumbering a plateau field means editing all of them, and a missed spot quietly breaks a dialog item or a stored preference. I want each plateau field declared once, with its id, type, preference, default and dialog items together, and the same treatment as the slope-range, marker and terrain settings. Ids, defaults and what a changed-fields copy carries must stay as they are.

Today PlateauSettings is a plain struct of nineteen members, written in id order with the id in a comment. Reset zeroes everything, SetDefaults fills in the tool's defaults, and access by id goes through GetDoubleByItem/SetDoubleByItem for ids 1, 3, 4, 9, 17 and 18 and GetLongByItem/SetLongByItem for the 16-bit ids, backed by the private ShortField and DoubleField lookups. Assign copies a source into two targets, and CopyChangedFields walks a uint8_t array sized PlateauFieldCount, copying ids 1, 3, 4, 6 to 12 and 14 to 18. The id-to-member mapping is hand-written in those lookups, the defaults in SetDefaults, and the preference keys and dialog items probably in the preference code and the dialog. Nothing ties them together.

The slope-range, marker and terrain records are moving to one table per record, one line per field giving member, id, type, preference, default and the dialog item in each of the two layouts, expanded by the shared record macro from the field-table header. I follow the same pattern rather than keep the pointer-lookup functions, because those only solve the id mapping and leave defaults, preferences and dialog items scattered. With the table, the accessors, the reset and the defaults all come from one place.

Filling the table, I carry over the values SetDefaults sets now and check each against the .cpp: level 10.0, slope π/36, cut and fill angles π/3 and π/4, extensions 2.0, resolution 6, materials 69, 77 and 78, 2D display on, both pens 4, name "PLATEAU", obstacle pen 3, obstacle line type 5, layer 1. The angles use M_PI, so the header needs cmath, and on some compilers M_PI may need a define; that needs a look. The kind, the three retaining-structure fields and the layer get NoPrefs, and the comment notes that retaining-structure display is read with the plateau section but kept by the general record. The 3D pen has no item in the first layout, and the obstacle fields exist only in the second.

The table is written in preference-and-dialog order, not id order, so the members no longer sit in id order. Anything that assumed that layout, such as raw copies or offset-based storage, still needs a look. CopyChangedFields becomes a loop over FieldCount that skips Id::sloped, Id::layer, Id::name and Id::pen3D. That is ids 0, 2, 5 and 13, the same four the old list left out, so its behaviour holds. It now takes the record's Changed type instead of a raw array, so its callers need checking.

Other code has to follow. Callers of Assign, Reset, SetDefaults and the Get/Set*ByItem pairs must move to whatever the record macro provides, and the preference reading and the plateau dialog should draw from the table instead of their own id lists. I keep PlateauFieldCount, now defined as PlateauSettings::FieldCount, so code sized by it still compiles. It should still come out at 19.

A test should pin the mapping. It should check that each of the nineteen ids reads and writes its own member with the right type, that 16-bit fields read back unsigned as before, and that the defaults match the old SetDefaults values. It should check that CopyChangedFields with every flag set copies everything except the kind, layer, name and 3D pen, and that FieldCount is 19. A round trip through the preferences for the fields that have one would catch a wrong key.